On the ZQ20, the monochrome sensor keeps its exposure settings in head parameters of its own. The ZQ40 exposure controller reads the gained-exposure mode from the fixed shared number. On a monochrome sensor it therefore reads the wrong setting. It should read the gained-exposure parameter that belongs to the controller's own sensor.

CExposureControllerZQ40::GetGainedExposureMode reads one 16-bit word and rejects any value above 1 as an undefined parameter. It reads that word through a file-local constant, kParamGainedExposure, fixed at 28. The base CExposureControllerZQ now holds m_paramIds, a pointer into kExposureParamIds. Row 0 keeps 28 for gainedExposure, and row 1 points at the monochrome sensor's own number. The base class's write path, SetGainedExposureModeToFW, already uses m_paramIds->gainedExposure. So the ZQ40 read is the one spot left that can disagree with the write. I switch it to m_paramIds->gainedExposure and drop the local constant. I don't keep a second table in the subclass, because that would duplicate numbers and could drift from the shared one.

kParamAeCategory and kParamCcdSensitivity stay as they are. Row 0 still resolves to 28, so existing models behave as before. A test should set m_paramIds to row 1 and check that the read goes to the monochrome number. It should also check that the default row still reads 28 and still rejects values above 1.